The helpers that encode device datagrams for tests and tools live in the top-level kestrelink namespace. They sit beside the app's own DeviceFamily and decode types, and the two are easy to confuse. The test-side encoding should live in its own device namespace with its own family enum. Then a test that builds an announcement says plainly that it uses the emulator's encoder, not the app's parser. This test file needs to keep building and keep checking the same receive behaviour once the encoder moves.

Today this receive-datagram test builds its announcements through a small AnnouncementBytes helper. It takes a DeviceFamily and a given name, starts from testing::SampleAnnouncementFields(), overrides givenName, and calls EncodeAnnouncement. All of these names resolve in the enclosing namespace. The encoder is now moving into kestrelink::device, with its own Family enum (Bits08, Bits32) and the AnnouncementFields struct. Its field offsets are described as named Field constants per datagram kind instead of the shared layout and wire helpers. So the unqualified names here stop resolving, and the helper has to spell out device::Family, device::AnnouncementFields and device::EncodeAnnouncement.

Other callers take different routes. Some keep the app's DeviceFamily and map it to device::Family at the call. Others switch to device::Family outright. In this file the family is only ever a literal chosen per case, so I switch the helper's parameter to device::Family rather than add a conversion. That affects DatagramFor's two announcement cases, the follow-up announcement in HandsOverByPortAndLength, and the batch loop in TakesAtMostABatchPerRead. I assume testing::SampleAnnouncementFields now returns device::AnnouncementFields. That still needs a check, because the helper's local variable is declared with that type.

Behaviour must not change. The tests already pin what matters. The encoded datagram's size must equal each case's expected length, which is asserted before sending. Datagrams must be handed over by port and length. At most kIntakeBatchLength events may come from one read when kIntakeBatchLength + 5 are queued. If the reworked offsets put the encoded length off, the length assertion catches it here.